The built-in sample head gets two materials, "Skin" and "Eyes", but both keep the default colour. On the first start the user sees a plain grey ball instead of something that reads as a face. The materials should get a warm skin tone and dark eyes. The generated sample must still come out the same on every build.

Today Dress loops over the two names, creates each material with CreateMaterial, sets its name and Index, and adds it to mesh.Materials. Nothing sets a colour, so both materials keep whatever CreateMaterial gives them. The eye patches, which Dress already marks with their own material, therefore can't be told apart from the skin. I'll pair each name with a fixed RGB triple in a small local table and walk that table instead of the bare name list. The colours are constant literals, so the file's promise that every build writes the same bytes still holds.

To set the colour I'll look up the material's "Color" channel with FindChannel and copy three floats into Colors[0]. I guard against a null return rather than assume the channel exists, because I still need to check what CreateMaterial attaches by default. I'm assuming the first entry of Colors takes at least three components, and that also needs checking. A test should confirm that the written sample has those two colours on "Skin" and "Eyes" and that repeated runs produce identical output.